The daemon class has grown into a catch-all. It owns the D-Bus method handlers, such as the domain reachability check and the saving of PAM SSSD auth results. It also exits the process from its constructor on startup errors. Tools that only need PAM logon constants have to pull in the whole daemon. The control-bus methods should live in their own unit, and the daemon should stay small.

Right now domainAccesssCheck and saveAuthResultFromPamSssLog are Daemon members that take DBusServer::Arguments. Daemon::exec registers them, along with the applet and SSSD token-filter handlers, on a DBusServer it builds itself. Because of that, this file includes daemon/Daemon.h. The constructor also calls exit() from initPid and from the chdir failure path. That makes the class hard to reuse and hard to test, and it forces report and CLI code to include Daemon.h just for kPamSystemAuth, kPamCommonAuth, authTypeName and readAuthType. I'm moving the D-Bus handlers onto a ControlService class. This file and the applet/SSSD-config file become ControlService::domainAccesssCheck and friends, taking its Arguments alias. I include ControlService.h first so the header is checked as self-contained. The handler bodies stay as they are: the argument checks and the BusContract::kWrongArguments returns do not change.

Elsewhere, the logon constants and reading go to LogonSetup and SessionMatch. The startup failures become a startFailure_ code (2 when another instance runs, 1 otherwise) instead of exit(). Every other caller of the old Daemon handler methods still needs a look. A test should call ControlService handlers with wrong argument types and expect kWrongArguments.